The release generator sometimes targets the wrong items when producing the folder-bit mutation. An empty item whose deflated data is non-empty, for example two bytes, still makes a valid folder once the bit is set, so that release is not actually corrupt. Folder-bit mutations should only hit items with real contents.

GenerateRelease collects into withData the indices of entries whose stored data is non-empty, then picks a target from that set for FlippedByte, FolderBit and HighVersionFlip. For most mutations, non-empty stored bytes is the right test, since that is what a flip can reach. For the folder bit it is wrong. An empty file can still deflate to a couple of bytes, and setting the folder bit on it yields a legitimate empty folder rather than a spoiled release. So the generator can claim a mutation that the reader correctly accepts.

I'll keep one loop but pick the predicate per mutation. For FolderBit, an entry counts only if its name is in release.files and that file's contents are non-empty. Other mutations keep the data check. If nothing qualifies, the existing fallback for onAnItem still adds a file, though I should check that the added file has non-empty contents. A test should pin down that a release with only empty files plus FolderBit never targets an empty one.